The service server test still sets and unsets AUDIOSERVER_BUNDLE_ID in the test process's own environment so that the spawned player gets a bundle identity. The client library's threads read that environment while this happens, which makes the test racy. The player should receive the bundle id without the test's environment being touched.

In RoutesFollowDevicesAndApplications, the test calls ::setenv for AUDIOSERVER_BUNDLE_ID, spawns audio-test-client through spawnTool, and then calls ::unsetenv. By this point a PrivateAudioServer is probably running and the client library has started threads that read the environment. Changing environ under them is a data race. The test helpers now state a rule: the environment is never changed once the client library runs. spawnTool now takes a second argument of "NAME=value" entries, places them ahead of environ in the child's envp, and passes that to posix_spawn. The socket variable is also set only once, before any threads exist. This test is the other place that still uses the old set-then-unset pattern, so I switch it to pass the bundle id as an extra entry.

I could keep setenv and add a lock around it. That does not work, because the library's readers would never take my lock. Handing the child its own envp keeps the parent's environment fixed, which is the better fix. The extra entry sits ahead of any inherited copy, so it probably wins, and that only matters if the variable is already set. The test's assertions stay as they are: the capture under starts("A") must still show up, and tapEnv must still be read from the marks file. The registry test gets the same change and a new concurrent-reader test, which makes the race easier to notice if it comes back.